Service swaps are now recorded in a log, but the command-line tool gives no way to read that log. A keeper who runs `ravelha-cli` can swap services and search the history, but cannot list which swaps were recorded. The desktop program is gaining a "Trocas de serviço registradas" entry and swap marks in the history search. The CLI should offer the same thing as a `trocas` subcommand. It should be listed in the usage text and routed like the other subsystems, so scripts and keepers without the window can check what a swap changed.

The dispatcher has three places that decide whether a subcommand exists. `isOtherSubsystem` holds a fixed set of names that are handed off as subsystems. `usage()` assembles the help text from each subsystem's usage function. `run()` compares `command.name` against literals and forwards `command.rest` to the matching `Run...` function. At present "trocas" appears in none of them. It probably falls through to the unknown-command path, even though the swap log (`SwapLog`) already exists underneath and the history search now reads it.

I'll follow the pattern every other subsystem uses rather than putting the listing inside `historico` behind a flag. The swap log has its own filters: day range, numbers, services. The window `OpenSwapLog` takes a `SwapLog::Filter` with those fields, so a separate command with its own argument parsing is the natural fit. I'll include a new header, `SwapLogCommands.h`, which supplies `RunSwapLog` and `SwapLogUsage`. "trocas" goes into the `names` set in `isOtherSubsystem`, and `SwapLogUsage()` goes into `usage()` right after `SwapUsage()` so the swap-related help sits together. `run()` gets a branch that routes "trocas" to `RunSwapLog(command.rest)`, placed beside "historico".

The parsing and output live in that other file, so this one only needs the name to be consistent in all three spots. If the name is missing from the set, `run()` may never reach the branch. Tests should cover three things. `trocas` must be recognised and dispatched. The help text must contain the swap log usage. On a folder whose log table has just been recreated, the command should report nothing found rather than fail. That last point matters because older folders only get the table when a session opens.